A prototype's surface list dedups only against the previous face's state. So when faces of different materials alternate, the same state is listed again and again. Each state a prototype uses should be listed once, and the builder should choose which entry a face names. That keeps output compact and avoids redundant surface entries.

Today proto_add_face takes a SurfaceRef and pushes it onto proto.surfaces when the list is empty or its last entry differs. The face then points at the last index. That only merges consecutive faces with the same state. If material A, then B, then A again come in, A gets a second entry. The builder also makes a fresh SurfaceRef per run via surface_new, so equality across runs probably never held anyway. I want the caller to own the mapping. A new proto_add_surface appends a state and returns its index, and proto_add_face takes that index and stores it in face.surface as is.

A cleverer dedup inside proto_add_face, such as searching the whole list, would cost a scan per face and would still depend on SurfaceRef equality. The builder already knows per material which state it made. With a per-state record of which prototype lists it and at what index, it can reuse that index. It adds the state only when the recorded prototype number is not that of the prototype being filled, as at the state's first use or after split_prototype. proto_add_surface moves the ref in, so it needs <utility>. The header comment and declaration must change with it. Tests should check that alternating materials yield one surface entry per state per prototype, and that after a split the states are listed again in the new prototype.